The tests create scratch directories under the system temp location and almost never remove them. A few clean up by hand at the end of a test, through remove_all, rm -rf or rmdir. That cleanup is skipped when an assertion returns early, and each test does it a different way. Every test run therefore leaves directories behind: the listed directory, planted libraries, strace traces, syslog captures and so on. I want each temporary directory a test makes to be removed once that test or helper is done with it. The one exception is data that has to last the whole test program, which should be removed when the program ends. That keeps temp clean and keeps the suites consistent.

Today each test calls MakeTempDir with a prefix and gets a path string back. Nothing owns that path. In this file, ListedDirectory makes a fresh "cwd-listed" directory on every RunCore call and hands its path to the child, and it is never deleted. The planted and traced tests leak their "cwd-planted", "cwd-traced" and "cwd-trace" directories in the same way. Elsewhere, cleanup is done by hand at the end of a function, with remove_all, rm -rf, or std::remove plus rmdir. ASSERT macros return from the function early, so a failing test skips that cleanup. The fix is ownership: an RAII TempDir type in its own header that makes the directory on construction and removes it in its destructor. It also exposes Path() and an operator/ for joining names onto the path.

In RunCore I keep the listed directory as a local that lives until RunChild returns. The child only needs it while it runs, so scope-bound lifetime fits. ListedDirectory becomes FillListedDirectory, which takes the TempDir rather than returning a string that would outlive its owner. Where the tests use a plain directory string, I bind a const reference to scratch.Path(). That way the rest of each test body reads the same, and the reference is only valid while scratch lives, which is the whole test. For the strace case, the trace file sits inside its own TempDir, so it goes away with it.

Other suites change along the same lines. The hand-written cleanup goes, and the fixture in the ODBC API test holds a unique_ptr<TempDir> that it resets in TearDown, so the directory is removed at the same point as before. A data file whose path is returned and reused is probably why one helper keeps a function-local static TempDir, removed when the test program ends. The probes' syslog-capture variables also move to a shared SYSLOG_CAPTURE name, which the probes presumably still need to read. A test of TempDir itself should check that the directory exists during its lifetime and is gone after destruction, including when it holds files.